The test program can write preferences into the user's real configuration folder. Any test that does not set its own preferences path saves and reads the developer's real settings. That can overwrite them and lets leftover files change test results. Each run should keep its preferences to itself.

Preferences are now looked up through `prefsPath`, which asks `quenlo::prefs_file_for` to choose between the application folder and `GenericConfigLocation` from `QStandardPaths`. `readPrefsInUse` also falls back to an earlier file under that same config home. Only tests that call `setPrefsPath` are kept apart. Every other test probably resolves to the real config home, so it can write the user's preferences there and pick up stale ones. Adding an override to every test would be fragile. The cleaner fix is to point the config home somewhere harmless for the whole run, in `main`.

In `main` I make a `QTemporaryDir` that lives as long as `main`. If it is valid, I set `XDG_CONFIG_HOME` to it, encoded with `QFile::encodeName`. This has to happen before `InitGoogleTest` and before anything reads `QStandardPaths`. If the directory cannot be made, tests fall back to the old behaviour. `QStandardPaths` probably honours `XDG_CONFIG_HOME` only on XDG platforms, so other platforms still need a look. A test should confirm that `configHome` resolves inside the temporary folder.